The settings dialogs still carry numeric widget names such as list1021, button1006 and list1081, and the tests have to look controls up by those numbers. Nobody can tell which control is meant without opening the form. The lists and buttons should have names that say what they are: the ch.1/ch.2 top and bottom page lists, the white and edge level lists, the slave address list, and their set buttons. The dialog code and the tests that drive them should use these names. The connection caption should also come from the live TCP link rather than from a stored address text.

Today the dialogs reach their widgets through numeric object names. AreaListDialog builds its list and button arrays from form.list1020 through list1023 and button1005 through button1008. CharacterLevelDialog wires list1058, list1059, button1009 and button1010, and every dialog passes form.list1081 to setUpSlaveAddressList. The linked-device test drives these dialogs through the same names: press(levels, "button1010"), choose(list(window, "list1081"), ...). Nothing in those names says what the control is, so both the code and the test read as magic numbers.

I'm renaming the objects in the forms to describe their roles. The area lists become ch1TopList, ch1BottomList, ch2TopList and ch2BottomList, each with a matching SetButton. The level controls become whiteLevelList and edgeLevelList with their set buttons. list1081 becomes slaveAddressList. Because the tests find widgets by object name, the names must stay stable. The dialog address dialog's button becomes setButton and the close button becomes closeButton. I'm renaming in the forms, not adding a lookup table from number to meaning, because a table would keep the numbers alive in two places.

The step table in this test maps each old name to its new one in the same order. list1021 becomes ch1BottomList and list1023 becomes ch2BottomList. list1058 and list1059 become whiteLevelList and edgeLevelList. list1022 becomes ch2TopList. The broadcast step on DisplayPageDialog used list1020 with button1005, which is ch1TopList and ch1TopSetButton. The expected lines (P01B10, SUS02BAS, CWL3, CEL0, CTDPO02T15, SA plus the device address, P01TAS) do not change. That shows the rename leaves behaviour alone.

Alongside the rename, setConnectionCaption now takes the whole DialogContext instead of just the state. This lets it ask the TCP link for the connected address rather than reading connectionTable text. DialogContext therefore gains a fifth member, the TCP link, and every place that builds one must pass it. Here that is linked.tcp, which the shared LinkedDevice support probably needs to expose. The dialog-driving bench builds its own TcpLink and connects a chosen device, so its caption check expects 127.0.0.1. Other callers that construct DialogContext still need a look, since they will no longer compile with four arguments.

The tests should pin down several things. Each renamed button still sends exactly its expected line to the addressed device. A refused edge-level send still reports "Command Error" on serial links and "Socket Command" on TCP. A broadcast through slaveAddressList reaches every device with no prompt. An unanswered addressed line on address 20 still ends in "No Connect". If any object name were missed in a form, list() or press() would fail to find the widget, so the test doubles as a check on the renaming itself.